Today a configuration file can only describe simulated cards, so there is no way to put real serial ports behind the same card interface. Users want to mark a card in the config as serial, with `backend = "tty"` and a `devices` list of device paths, one per port. That way real hardware can be driven through the same setup, with clear errors for misuse.

Right now the header's CardConfig holds only simulator settings: model, type bytes, revision, ports, BERT, faults and the like. Config loading always builds a SimDriver. So I need a per-card backend string that defaults to "sim" and a vector of device paths. The header comment should document the new keys. It also has to say that a tty card takes only backend, devices and description, and that every card of a file shares one backend. A whole-config predicate, UsesTtyBackend, lets callers choose a driver without walking the cards themselves. That is also why the loader is being split into LoadConfigFromEnvironment and CreateDriver.

The parser reads backend first and rejects unknown values. A tty card gets its port count from devices, and model and bert are zeroed. Simulator keys on a tty card are errors. A sim card skips backend. Things to test: an empty or oversized devices list fails. An empty path fails. A missing devices key fails. A card that mixes backends across the file fails, though the mixed-backend check still needs a look. A default description is filled in. The existing port-total limits still apply to tty cards.